Stepping through an OpenEXR sequence makes the viewer use a lot of memory. Every scanline frame is decoded whole into full-resolution channel buffers, even when only a scaled-down preview is needed, and those buffers are kept around for the next frame. Scanline frames should be read without holding a picture-sized copy of their channel data, so an idle window stays small. The pictures must look exactly as they do now. A file whose data turns out to be broken partway through must still show as a damaged frame. Tiled files keep working as before.

Today Decode hands every file to the library, which expands it whole into one plane per channel, half or float, each the size of the data window. PictureRows then builds each output row from those planes. For a scanline file the whole window is one block, and Check only confirms the image size. On top of that, the destructor of Decoded passes each scanline channel to KeepScratch so the next frame can reuse it. So a picture-sized set of planes lives through every decode and stays alive between frames. That holds even for ReadExrFrameFitted, which only needs one row at a time to feed the fitting code.

Reusing those planes saves allocations but not memory, because they are still picture-sized. What I want is to expand a scanline file one block at a time, when the rows first reach that block, and keep only that block. Calling the library's per-block decoding from here is not enough: for PIZ it rebuilds its tables, close to a megabyte, for every block, which costs more than the decoding. So the new block reader uses expanders that take those tables once per frame. The reader also has a Reads check on the header. Files it declines, and all tiled files, keep going through the library as now. I will drop the destructor that kept scratch and drop the include that supplied KeepScratch. If the scratch module has no other users, it probably needs a look.

PictureRows gets an optional pointer to the block reader. For a row inside the data window it asks for the line from BlockOfRow(inData). ChannelStart gives where each channel's samples begin within that line, since an expanded block stores each line as every channel's samples in turn. To share the conversion between both sources, Convert stops taking planes plus an offset. It takes one start pointer per component instead, and a small PlaneStarts helper computes those pointers from the library's planes for the other two paths. Row can no longer be const, because it moves through blocks and records failures.

Damage now shows up late. Check can no longer vouch for a scanline file, so it returns true when reading by blocks. A block that fails to expand is only found when its rows are asked for. In that case Row leaves the row as background and sets a damaged flag. ReadExrFrame checks the flag after its loop, and the fitted reader checks it after the fit call; both then return FrameDamaged instead of a partial picture. If Open fails on the block offsets or header, Decode returns FrameDamaged right away. Rows above or below the data window stay background and never touch a block. One thing I still need to confirm: the half flag on each component comes from the channel map. For the new path it has to match the sample width the blocks actually expand to, or the start offsets and reads will be wrong.

This fits with related changes in the same area. Decode workers end after a second idle. Read-ahead waits while nothing is on screen and, while browsing idle, looks one frame ahead instead of two. All of these aim at an idle window holding only what is on screen.

Tests should decode scanline files in each compression the block reader accepts and compare them pixel for pixel with the library's output. They should include a data window offset from the display window, alpha and no alpha, and half and float channels. A file with a corrupted or truncated block partway down should give FrameDamaged from both ReadExrFrame and ReadExrFrameFitted. Tiled files and files the reader declines should come out unchanged.